Stock exits posted to /estoque/ajuste can race. When two exits arrive together and the balance covers only one of them, both can be accepted and the balance can go below zero. A client that retries an adjustment, for example after a timeout, also records the movement twice. Concurrent exits should be serialised against the balance: one succeeds and the other is refused with 409. An adjustment sent again under the same "chave" should be recorded once, and the repeat should return 201 with the same movement id. The journal and the listed balance must keep agreeing.

The adjustment endpoint probably checks the current balance and then inserts the journal movement as two separate steps, with no lock between them. Two SAIDA requests can then both read a balance of 10, both pass the check, and both write their exit. Retries have a similar gap: nothing ties a request to a movement already recorded, so a resend is just another insert. I still need to confirm exactly where the balance is read, to see whether it comes from a stored running total or is summed from the journal on each request.

For exits, I prefer to make the check and the write one atomic step in the database over adding a mutex in the handler. That means locking the balance row (or the item/unit row) for update inside the transaction, or using a conditional update that only applies when the resulting balance stays at or above zero and returning 409 when no row changes. A process-local lock would not hold across several server instances. For repeats, a unique constraint on the chave within the tenant schema is better than a lookup followed by an insert, because the lookup has the same race. When the constraint rejects a duplicate, the handler fetches the existing movement and answers 201 with its id instead of an error. Requests without a chave keep behaving as they do now. Whether the list endpoint or the migration for existing companies needs the new column still needs a look.

The test should set the balance to 10 by posting an exit of 50. It then fires two exits of 6 behind a barrier so they really overlap, and expects exactly one 201 and one 409, leaving a balance of 4000. After that it posts an entry of 2.5 with a fixed chave twice and expects the same id both times and a balance of 6500, not 9000. Finally it checks that the list still agrees with the journal.